Parsing a JSON document is slower than it should be when it converts objects. Each member's key is built as a full string before the members are sorted and de-duplicated. The parser should produce the same objects faster: members sorted by key, the last of any repeated key kept, and nested objects fully separate from their parents.

As I understand it, the parser probably builds a Members vector with a std::string key per member and passes it to Object(Members). That constructor sorts and drops duplicates. So every sort move shuffles an owned string, and the keys of members that are later thrown away are still built. My plan is to sort cheap pairs of string_view and Value in a scratch vector, pending_, owned by the parser. After that I make each std::string key once, in its final place, and hand the result to a new Object constructor tagged detail::SortedUnique, which takes the members as they are. A separate scratch vector per object would allocate again, which is what I am trying to avoid.

The hard parts follow from that. Nested objects push their members above their parent's entries in pending_, so each object() call must work from its own base index and truncate back to it when done. Among equal keys the last one must win, which means either a stable sort or de-duplication that keeps the later entry. The comment I am writing says small and large objects take different sorts, so I need coverage on both sides of that split, probably somewhere around 16. The test uses sizes 3, 16, 17 and 40 and writes keys in descending order. Each key appears first as an object whose array holds an inner object with the same key, then again as a number, and a trailing "k01":-1 overrides. It checks the count, strictly increasing keys, and the surviving values.